The power analysis runs on a single thread. One plug-in run makes every replicate as one long study, and replicate k of size n is simply subjects kn+1 to (k+1)n of each group. With two groups, every replicate has to wait for the second group, so memory grows with the replicate count. I want replicates to be independent jobs that any number of threads can make and score. Memory should stay per thread, not per replicate. The power table must come out the same byte for byte whatever the thread count, so results stay reproducible.

Today PowerSink is a SubjectSink. It gets subjectSaved calls from one plug-in run whose design holds the largest size times the replicates per group. analyse works out the replicate from the subject's place in its group: withinGroup / sample.subjects. It drops subjects past the last replicate. join feeds each sample the sink wants, and score adds straight into sample.tallies and bumps sample.scored. Everything assumes one sink, one stream and replicates finishing in order.

To run replicates as separate jobs, the replicate index has to come from outside. The design becomes the study of one replicate. Size n takes each group's first n subjects, so the test is just withinGroup < sample.subjects. The new entry point takes the subject and k, and ignores any k outside 0 to replicates − 1. That guard replaces the old "wanted" check. The sink no longer needs to be a SubjectSink. It does need a move constructor so the driver can keep one per thread.

Determinism is the hard part. The tallies are probably running estimates whose floating-point results depend on the order of add. If each thread kept its own tallies and I merged them at the end, the table would change with the thread count and the timing. Taking a lock over the whole of score would fix the order only by accident, and it would serialize the expensive map computation and thresholding. So I split scoring in two. scoreTest becomes a pure function that returns a small per-test score: per region, whether it was detected, the sensitivity (NaN when a region has no voxels) and the ROI result, plus whether any null voxel was tested, the family-wise flag, the false positive rate, the false discovery and the tested count. Only the short tally step runs under a mutex. The sinks share that state through a shared_ptr set by shareScoresWith. Each sample keeps a map of waiting replicates and a count of those tallied. A finished replicate is parked by k, and then every consecutive replicate from the tallied count onward is drained. Only replicates that finish early wait, roughly one per other thread. The tally keeps the old semantics exactly: tested is taken from the first replicate tallied, and familyWise and falsePositiveRate are added only when null voxels were tested.

Some edge cases follow from this. tests_ is now worked out per sink from its first replicate. A sink that never got a subject, for example when there are more threads than replicates, has no study_, withinVariance_ or tests_, and rows() would dereference study_. absorb lets the surviving sink take those over from another one and keep the first failure status. replicatesScored and rows must read the shared state under the same mutex, because other threads may still be tallying. The tallies are sized lazily on the first tally, to the score count and the truth's region count. The sample index passed to score is derived from the Sample's position in samples_.

Other files have to change with it. The header comments and interface need updating. The power driver has to schedule replicate jobs on threads, give each replicate its own point in the plug-in's random stream and expose a thread count. The memory estimate should count per thread and no longer treat several groups as holding every replicate. All of that still needs careful wiring.

Tests should pin down that the rows are identical, as exact doubles, for one thread and for several. They should cover a run where replicates finish out of order, so that a late replicate 0 still gets tallied first. replicatesScored should report only the contiguous prefix. A sink that saw no subject, after absorb, should still produce the full table. A k out of range should be ignored, and sizes sharing one replicate should match separate runs of each size.